The launch-argument code still lives in the top-level velmoran namespace and takes its version from the build-generated config header. It should sit in the game namespace like the rest of the game code, and report the launcher version through the shared product identity.

Today this file declares everything in namespace velmoran and includes velmoran/config_values.h only so that launch_placeholders can fill "launcher_version" with the VELMORAN_VERSION macro. The other game code, such as game/safe_path.h, probably lives in velmoran::game, so this file is the odd one out. It is also tied to a generated header just to get a version string. I want to move the whole file into velmoran::game and read the version from common/identity.h, using PRODUCT_VERSION. That way the version has one source of truth for anything that identifies the product.

PRODUCT_VERSION may not be a std::string; it could be a string_view or a char array. So I wrap it in std::string(...) to build the placeholder value explicitly, and that works in either case. Changing the namespace breaks every caller of launch_placeholders and java_arguments, as well as the matching header declarations. Those all need updating, along with any tests. A test should check that the "launcher_version" placeholder equals PRODUCT_VERSION. It should also check that the other placeholders, such as "launcher_name" set to "Velmoran", still resolve as before.